The standard XML elements output is slower than it should be on ordinary JSON. Every string value goes through the full text-escaping path, even when it holds no markup, escapes or rare characters. Every object key is also turned into an element name from scratch each time it appears, though most documents repeat the same keys. Plain strings should be written directly and repeated keys handled cheaply, with the output unchanged.

Today `ElementsWriter::String` ignores the `bits` argument. It always opens the tag, runs `WriteText` over the body and closes the tag. `Key` clears `key_name_` and rebuilds it with `AppendKeyName` on every member. The reader's bits used to say only "beyond plain ASCII", so a zero or non-ASCII-only body could still carry '&', '<' or '>'. With a markup bit now reported by the strict reader, a body whose bits are zero apart from `kBodyNonAscii` is well-formed text that XML accepts as it stands. In that case I can hand it straight to `Leaf`, as numbers already are. The Xpath writer gets the same shortcut. Non-ASCII stays in the fast path, because well-formed UTF-8 needs no escaping here. Escapes, rare characters and markup still take the slow path.

For keys I switch `key_name_` to a `string_view` into a `KeyNameCache`. `ValueName` can then return it without the `std::string_view` conversion. The view must stay valid until the member's tag is written; that probably holds as long as the cache never moves stored names on insert, which I still need to check. The `xml_names.h` include goes away. Tests should pin down three things: strings with and without '&', '<' and '>' give identical output, non-ASCII text passes through unchanged, and repeated or differing keys produce the same element names as before.